The unique-ID seed works out the current date and time as days since 1899-12-30 with its own inline arithmetic. Other code probably needs the same value, and the conversion should be shared so the seed and the rest of the codebase give the same result.

Right now Seed() takes QDateTime::currentDateTime(), counts the days from QDate(1899, 12, 30) to today, and adds msecsSinceStartOfDay divided by 86400000.0 to get the fraction. It then rounds days * 100 half-even, adds TickCount(), and reinterprets the sum as qint32. That day-number conversion is general-purpose and does not belong inside the seed. A shared DateTimeToDayNumber in core/util/day_number.h lets the seed and any other caller use one definition. I could have just left the seed's arithmetic as a local helper, but the conversion probably shows up elsewhere, so keeping one copy avoids the two drifting apart.

The new helper must give exactly the old value: whole days from the 1899-12-30 epoch plus the time of day as a fraction of 86400000 ms. Dates before the epoch need a look, because how the fraction combines with a negative day count matters there. The seed itself is not deterministic, so a test should pin down the helper instead. Good cases are the epoch at midnight giving 0, noon giving a .5 fraction, and a known later date. It would also help to compare the helper against the old inline formula for a fixed QDateTime.